The game's file handling has rough edges. A level file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as broken. A huge file given as a level, script or settings file is read whole into memory, however many gigabytes it is. The windowless test mode ignores failed writes to its output folder. A full disk leaves cut pictures or sound that look complete, and an odd name there, such as a FIFO or a device, can hang or misdirect the run. Wanted: the mark is ignored, oversized files are refused, and every unwritable output is reported and never left half-written.

Today read_whole_file refuses a file only when fstat fails, when it is not regular, when its size is negative, or when its size reaches SIZE_MAX. On a 64-bit system that last bound is no bound at all, so the buffer is as large as the file. None of the game's files comes anywhere near READ_LIMIT_BYTES, which is 64 MiB and goes in the header. I want to compare st_size against that limit right after fstat, before any allocation or read. A file of exactly the limit is still read. Anything larger returns null, the same as a file that cannot be read, so callers need no change.

read_file currently passes a null size to read_whole_file, which leaves it no length to check a prefix against. I'll ask for the size. If the text starts with the three bytes EF BB BF, I'll memmove the rest down, including the terminating NUL, so the result stays a proper string. Only one mark, and only at the very start, is stripped. A second mark, a mark on a later line, or just the first two bytes of one stay in the text, and the level parser rejects them as it does now. A file that is only the mark becomes empty text. Since the own-levels loader goes through read_file too, it gets the same treatment.

For the headless outputs, the other file writes through SDL_RWFromFile and fopen and discards every error. I'll add a small set of helpers here. write_all is the EINTR-aware loop that write_file_safely already has inline; pulling it out lets that function reuse it with a size_t length instead of its int32_t counter. open_output opens with O_NOFOLLOW so a link at that name is not followed, and with O_NONBLOCK so a FIFO cannot hang the run. It truncates only after fstat confirms a regular file, so a device or FIFO is never emptied or written. close_output unlinks the file whenever the write or the close failed, because a cut picture would pass for a complete one. write_output combines the three steps. report_unwritable prints "Kan ikke skrive" with the path and returns 1 as the exit code.

SDL_SaveBMP_RW on a file handle gives me no control over partial writes or unlinking. So write_picture builds the BMP in memory instead, in a buffer sized to pitch times height plus BMP_HEADER_ROOM, and hands it to write_output in one checked write. Before writing, it checks that the tell position is positive and fits the buffer. The buffer size is cast to int for SDL_RWFromMem, which is fine at the game's frame size. A null surface is simply a failure.

temporary_owner reads write_file_safely's temporary names, "base.PID-SERIAL-STAMP.tmp", and returns the pid, or 0 for any other name. It is probably meant for clearing leftovers from writers that are gone; I still need to look at how the caller should use it. The check insists that a digit follows the dot, because %ld would otherwise accept leading spaces or a sign. It also uses %n and requires the name to end exactly after ".tmp", so a name with more after it does not match.

Tests should cover the byte-order mark cases: mark, no mark, only the mark, two marks, a mark on the second line, and half a mark, both through --baner and through the own-levels file. They should also check that a file just over the limit is refused. For outputs, a failed write should leave no file behind and print the message, and a FIFO or a symlink at an output name should be refused rather than written through.